When the serial device is unplugged during a local firmware update, the update does not stop right away. It keeps waiting for block answers and for the completion text on a line that no longer exists, and only ends after those budgets run out. The user is left looking at a stuck progress bar. A lost port should end the update at once and say so plainly: a transmit-error status and a message that the line was lost. The buttons should then come back.

Today the local update sends the image block by block. After each block it waits up to about 5 s of real time for the module's answer, and at the end it waits up to 30 s for the completion text. Nothing in that loop asks whether the port is still there. So a vanished device looks like a silent device, and the transfer sits out its budgets before it reports anything. Probably the receive side can already tell that the line was lost. That signal just never reaches the transfer's waits.

I want the transfer to check the line-lost state at each point where it would otherwise wait, and to come back with a distinct kLineLost outcome rather than a timeout. It should not shorten the budgets. A slow but present module still deserves its 5 s, and a shorter timeout would only trade one failure for another. FirmwareUpdate then has to pass kLineLost through to the view as its own finished outcome. It should set "Transmit error." as the last status, show a single message to the operator, and re-enable the buttons the same way the other failure paths do. The message text should live in ImageTransfer so the tests can refer to it.

The test for this switches to full clock scale once progress reaches 10, so from there on the budgets are real time. It starts a 40 KiB update, waits until progress reaches 10, makes the simulator vanish, and then checks that the update finishes within one second. It should also check the outcome, the last status, the single message, and the button sequence false then true.